The photo library grid sets up touch kinetic scrolling on its own, by grabbing the scroller gesture directly on the viewport. It should go through the project's shared kinetic-scrolling setup instead, so the grid scrolls the same way as the other scrollable views and its setup lives in one place.

Right now the PhotoLibraryView constructor calls QScroller::grabGesture on the grid's viewport with TouchGesture. It turns both scroll bars off before that call and sets per-pixel vertical scrolling after it. That is the only reason this file includes QScroller. Because the call is made inline, the grid skips whatever the shared KineticScrolling helper sets up for other scrolling views. If that helper changes how scrolling feels, the grid would drift away from the rest. So I am swapping the call for KineticScrolling::enable, with the same viewport and the same TouchGesture. I include KineticScrolling.h and drop the QScroller include. The call still names QScroller::TouchGesture, so the helper's header probably brings that in, but I should check it does. I also need to confirm that enable grabs the gesture the way grabGesture did.

Around this change, some tests need their leaks fixed so they don't cloud the result. The probe recognizer in nextGestureId is unregistered before it produces any gesture, so the test owns it and must delete it; a unique_ptr handles that. The touch device from QTest::createTouchDevice is also wrapped in a unique_ptr, so it leaves the window system's device list when it is deleted. A test should check that touch scrolling still works on the grid after the switch.